When I edit a member inside an archive and answer Yes to "Update zipfile?", the write-back can fail: the archive is busy or read-only, the disk is full, or I decline to put an encrypted member back unencrypted. When that happens my edited text is lost with no warning. I want a failed write-back to tell me plainly that my changes were not written into the archive, and to bring the editor back with my text still in it. From there I can retry, save it elsewhere with Save As, or choose to let it go.

Today `writeBack` returns nothing. After `editor.exec()`, `editMember` calls it once if `editor.Tag` is `TagUpdate`, and then returns. `writeBack` can stop early when the user refuses to store an encrypted member in the clear. It can also run `engine.Add()` and end with `engine.LastResult` not above zero. Either way the caller never learns of it. The working copy is probably cleaned up once `editMember` ends, so the text the user just confirmed disappears without a word.

So `writeBack` should return whether the member went in. I'll return false on the declined-encryption path. Otherwise I'll return `engine.LastResult > 0`, kept in its own `written` flag. The existing `added` flag also requires that `editor.MemberPath` no longer exist, and it still only decides whether the old stored name gets removed. A user cancelling the refresh (`EReadCancelled`) still counts as written, because the add itself is done.

In `editMember` I'll turn the single call into a loop. While the tag is `TagUpdate` and the write-back fails, the user gets a warning naming the member and `session.archivePath()`, and the editor runs again. Before it does, I set `Tag` back to `TagMember` and mark `TextChanged`, so that closing asks "Update zipfile?" again rather than treating the text as unchanged. Looping here reuses the working copy and password we already have, which is better than asking the user to reopen the member. One case has to end the loop even on failure: a quit the user confirmed during the write-back, which `session.operationFrame().closeRequested()` reports. Otherwise a quitting application would keep reopening the editor.

The loop only works if the user has a real way out. The edit form's `closeStep` also has to change from a Yes/No confirm to Yes/No/Cancel. Yes writes back, No removes the working copy and discards, and Cancel or Escape keeps the editor open. The warning text spells out these choices: close to retry, File > Save As to keep the text, or answer No to let it go. Tests should cover several cases. A write-back into a read-only or locked archive should show the warning and reopen the editor with the text intact. Answering No afterwards should end the loop without writing. Declining unencrypted write-back of an encrypted member should come back the same way. A quit confirmed mid-write should end the loop rather than reopen the editor.